The test sources no longer match the project's formatter output. Lines run past the column limit or wrap where the formatter would not, and includes are out of its order. Reformat so a formatting check passes cleanly and future diffs show only real edits.

In this file, AddSnapshot builds one text line per widget: caption, hint, the enabled and shown flags, then the four rect edges, and it recurses into Children(). The concatenation wraps early, so the rect coordinates span three lines where the formatter would fit them into two. Nothing here is wrong in behaviour. The only issue is that the layout differs from what the formatter produces. I will let the formatter's wrapping stand rather than hand-tune it, because hand-tuning would just drift again. The same applies to the other test files, which have long popen and EXPECT calls, lambdas indented out of step, and an include block where spawn.h needs to move to the order the formatter produces.

The snapshot text must stay byte-for-byte the same. That means the same separators ("|" and ","), the same field order and the trailing "\n". Because of that, I will not reorder or merge any pieces. No new test is needed. The existing snapshot and script tests should pass unchanged, which confirms the edit is formatting only.